Several situations during plug-in install and update handle things the user put there badly.

- **Unwritable installation record.** If the record cannot be written, for example because a link of the user's stands in its place, the update starts anyway. It then fails part-way, after files have already changed.
- **Button-file question.** When the plug-in has no button file, the offer to create one does not say that the user's own file or link already occupies the spot in the program folder. Yes silently replaces that file.
- **Misleading error.** A user's file that cannot be kept is reported as a failed copy.
- **Older records.** A record that lists no plug-in-folder files, as older ones do, is not taken into account.

The user should be told accurately, and nothing should change before a refusal.

Today `InstallPackage` refuses an update only when the earlier record is damaged, or when `CheckLogFolder` objects. The record is written at every action, through `WriteLog` and `KeepAndWrite`. If a link of the user's stands at `context.logPath`, the first write fails after something has already been placed. I want to refuse before anything is touched. So I add a small check, `LogRefused`. It stats the log path and, when something stands there, asks `RefusedPlace` why it may not be written. An empty answer lets the update go on. A non-empty one produces a refusal ending in "Nothing has been changed." I place this check after the damaged-record branch and before `CheckLogFolder`, so a damaged record is still reported first. I considered catching the failure at the first write and unwinding instead. That would leave the journal to undo partial work for a case that can be known up front.

`OfferButtonFile` currently asks message 642 and, on Yes, writes the button file and places a copy as `<name>.btn` in the program folder. The question says nothing about what already stands there. I move the computation of `program` and `placed` ahead of the question so I can stat it.
- **Nothing there:** the question stays as it is.
- **A link (`isSymlink`):** I append a sentence. A start does not follow the link, and the installation leaves it alone with either answer.
- **A regular file:** it is the user's, and a restart lists the plug-in through it regardless of the answer. I rewrite the question to say that, with `WhatYesKeeps` naming what Yes keeps. Because Yes replaces the user's file, it goes through `platform::AgreesToLoseWork`, which probably makes No the default.

I keep the plain `Ui().Message` path for the other cases so their behaviour does not shift.

In `PlacePackageFiles`, every failure from `PlaceFile` is shown as message 618, naming the folder that refused the copy. When the failure is really that a file of the user's could not be kept, that text is wrong: nothing was copied. I reset `context.keepFailed` before each `PlaceFile`. This assumes the keeping code sets that flag, which I still need to confirm. When the flag is set, I show a message saying the installation stopped at that file because a file of the user's can't be kept, with the error icon. Resetting per file matters: otherwise a keep failure on one file would mislabel a later, ordinary copy failure.

For the plug-in folder, `context.folderFiles` is filled from `earlier.Files`. A record that exists but lists no files is probably one written before folder files were recorded. In that case every file found there looks like the user's, even though some may be the plug-in's own. I set `context.folderFilesUnlisted` only when the log file exists and `earlier.Files` is empty, so a fresh install is not affected. I pass it into `KeepFolderFileNotShownOwn` from `CopyPackage`. That function's signature gains the parameter. The uninstall's `KeepPluginFolderFile` passes `log.Files.empty()` in the same way, and both call sites need to agree on the meaning.

Alongside this, the later-changes question learns to name links of the user's separately, and folder removal names the user's links and folders rather than asking again. These belong to the same theme of leaving the user's things alone and saying so.

Tests should pin down:
- An update with a link at the log path is refused, with no file or journal entry changed.
- The button-file question's text for each of the three cases, and that with a user's file, No leaves it byte for byte.
- A keep failure gets the new message and icon, while a real copy failure on the next file still gets message 618.
- An update over a record with no listed files treats identical plug-in files correctly.